A headless host today cannot get its port forwarded by the home router. Players outside the local network therefore cannot join unless someone sets up forwarding by hand. The host should optionally ask the router by UPnP to forward the port. It should print a line saying what the router did, whether it forwarded, renewed, failed or found no router. It should drop the forwarding when it stops.

At present the headless host starts its MatchHost and QTimer, both owned as children, and prints status lines through say(). Nothing touches the router, so a host behind a home router can only be reached on the local network. I give the header a public `upnp` flag, next to the existing public settings such as seatsPerAddress. I also add a private askRouter() and a RouterPortMapping pointer, owned as a child and set only when upnp is on. start() calls askRouter() after the port is known, and every outcome becomes a say() line. When no router is found or the build cannot ask one, the host goes on hosting without forwarding.

Order matters on shutdown. stop() closes the mapping before the network closes. The destructor deletes the router before the host, so its closing line is still said while the object is whole. The window's Game and its menu get the same ability separately. A test should check the reported lines for each state and that the forwarding is released on stop.